A note's reported pitch centre can land a few cents away from where the note is actually held, and on some sung takes it parts from the tracker by 3 to 4.5 cents. Three cases go wrong: a vibrato that sets in late, frames dropped at vibrato crests, and a plain note whose small wobble and drift are judged over too few frames. The report should agree with the tracker on every note.</agreement>

Today WholeCycles finds the first and last upward crossing of the pitch around its slow line. It returns that span, or the whole range when there is none, and it does not say how many cycles lie inside. That causes two problems. A plain note with random ±few-cent wobble still crosses now and then, so it can get a span of a handful of frames between two chance crossings, and a drifting note's centre then depends on where those crossings happen to fall. A vibrato that only starts partway in should be measured over its own whole cycles, not over the flat lead-in plus a ragged edge. When the tracker loses frames at the crests (pitch 0), an average over the frames that remain is pulled down. So the centre has to be taken over whole cycles, and missing crests must not shift it.

I'll have WholeCycles also report how many whole cycles it found, which is the upward crossings minus one, and zero when it falls back. That count decides between two treatments. A note with at least one cycle is centred over its cycles. A note with none is centred over its whole held part. Frames far from the median, beyond a fixed reach in cents, count as slips. Alongside this, HeldPart narrows its band on the side facing a near legato neighbour, so the frames of that move are not counted as held. The test builds 1.5 s of synthetic pitch at 3400 cents. One run has a 45-cent, 5 Hz vibrato that ramps in from 0.5 s, with crest frames zeroed after 0.8 s. The other has ±4-cent noise plus a 10 cents/s drift centred at 0.75 s. It should pin down three things: cycles are found only for the vibrato, the plain note's span covers every frame, and both centres land within 0.5 cents. The road test's tolerance for disagreement can then tighten to zero.